The server's main window never opens a cash drawer. It is wired to a drawer that does nothing, so drawer-open requests that reach the window are silently dropped. On the Sharp terminal, the configured drawer should actually open: either through its vendor drawer library or by pulsing the port. That way a sale that calls for the drawer really pops it, as the shop expects.

Right now MainWindow holds a NoCashDrawer and hands it to RequestIntake next to state_ and display_. Whatever drawer request the intake passes on goes nowhere. I want a real DrawerOpener in that slot. It reads its choice from a SettingsPanel, and it can call the terminal's drawer library through a Win32DrawerLibrary, so the window gains both as members. The opener also has to pulse the port and wait on the message pump. The port module's state belongs to the process and not the window. The program's main block starts it before the window exists and shuts it down after the window is gone, and that happens whatever drawer is configured. So the constructor takes MessagePump& and Portio& rather than owning either one. The comment on the constructor says so.

Member order matters here. settings_ and drawerLibrary_ are declared before drawer_, so they are built before the opener gets references to them. drawer_ in turn comes before intake_, which binds to it. The constructor's init list has to pass settings_, pump, portio and drawerLibrary_ to drawer_. A test should pin that a drawer request reaching the intake makes the stub library log "OpenDrawer(N)". It should also pin that the port module is shut down on both the normal exit path and the error-report exit path.